The fake menu used in tests always succeeds. Because of that, there is no way to test how a program behaves when the menu program it talks to has gone away partway through a session. In that case, calls such as activating a menu, returning to a caller, or reading the launch parameters should fail with error 462. Errors the program reports back to the menu should also be visible afterwards. Tests need to be able to pick which operations fail and then check what was reported.

Right now the fake menu, MenuFinto, records AttivaMenu and RitornaA into `registro` inline, and ParametriLancio just returns `lancio`. None of these can fail, so a test has no way to simulate the menu program disappearing. It also doesn't override ErroreInComando. As a result, whatever the code under test reports to the menu is not written to the register the tests inspect.

I'll add a public QStringList, `guasti`, where a test lists the operation names that should fail with error 462. The names are "AttivaMenu", "RitornaA" and "ParametriLancio". The three overrides move out of line, and each one calls a private helper, `guasto(operazione)`, before doing its normal work. The helper checks the list and raises the error. I'm using a name list instead of one boolean because a test can then break, say, only RitornaA and leave AttivaMenu working. That matters for partial failures. How the helper raises the error, probably through the project's VB-style error type, needs a look at ErroreVb. I also still need to decide whether a failing call is written to `registro` or not. The definitions go in the matching source file.

ErroreInComando gets an inline override that appends "ErroreInComando <n> <text>" to `registro`. This uses the same pattern as the other entries, so tests can assert the report in order with the other calls. Tests should confirm two things. With an empty `guasti`, behaviour stays as it was. With a listed operation, the call raises 462, the other operations still succeed, and the caller's report appears in `registro`.